When the shader programs are already in Mesa's shader cache, the wallpaper warm-up that runs while the photo decodes compiles nothing. It only takes CPU cores away from the decoder and slows the render. The warm-up should run only when programs really need compiling, so cached runs are no slower.

Right now `run` calls `ProgramWarmUp::wallpaper` before `enhancedImageFor` whenever SUNNYSIDE_NO_WARMUP is unset. The warm-up exists so that program compilation overlaps the photo decode on its worker. Once Mesa has cached the programs there is nothing to overlap, and the warm-up draw just competes with the decoder for cores. I could add another environment variable, but users can't know the cache state. So I'll measure it instead: time a tiny 3×3 draw through a fresh CIContext and call it compiling if it takes at least 100 ms. Cached programs draw in a few milliseconds, or tens on a busy machine, while compiling takes hundreds. The new check sits after the environment check in the condition, so the opt-out still skips the probe.

The probe itself costs a draw on every run, but it is tiny. On a heavily loaded machine it could misjudge, and that only affects speed, not the picture. The existing test that compares warm and cold output now needs a fresh MESA_SHADER_CACHE_DIR per run, so programs compile and the warm-up actually runs. That keeps it checking that the warm-up doesn't change the picture.